Calling a batched function such as arm_fk with a count of one still runs the chosen SIMD lane body and pays for its set-up, even though a single pose fills no lanes. A one-pose call should go straight to the scalar per-pose path. A single pose from the arrays' package already behaves that way, and the two should match.

Today QTK_DISPATCH switches on detail::chosen_lanes() unconditionally. When AVX2 or a narrower lane width is chosen, QTK_WIDE_CASE or QTK_LANE_CASE runs the lane body even for count equal to one. The body then does its set-up for lanes that one pose cannot fill. Only when the switch falls to default and breaks does control reach the scalar loop after the macro. So a single pose costs more than it should, and it may not take the same path as a single pose handled by the arrays' package. I'm guarding the switch with count > 1 inside the macro. Every entry point that uses QTK_DISPATCH then gets the behaviour at once, with no need to edit each function.

The macro now refers to count, so every function that expands it must have a parameter by that name. arm_fk does, but the other callers still need checking. A count of zero also skips the lanes, and probably the loop does nothing as well. I'll update the comment on the macro to explain why one pose goes to the loop. Tests should check that a one-pose call matches the scalar result bit for bit under each lane setting. A two-pose call should still go through the lane path and give the same results as before.